The screenshot/GUI tool writes its own preferences file by hand before starting the editor. It hard-codes the XML layout, the registry key path and a short list of values (Latency, InitialPresets, SRNorm, WetLock, HideLowerPane). This copy can drift from what the plug-in actually writes on a first run. When it does, the plug-in may find keys missing or different and react by adding to the file or showing a notice. The tool's preferences should match what a real first instance installs from the bundle's default file, with only the latency set to 1024 samples so the about box shows a delay.

Right now `write_settings(root)` builds the path config/Pallisandrex/Quorvellane Vesk/QuorvellaneVesk.xml under the temp root. It writes a Registry XML with five HKEY_CURRENT_USER tags through an ofstream, and it does this before the folder-root and bundle-path overrides are installed. That is a second, private definition of the prefs format and location. Anything the plug-in's default file carries beyond those five keys is missing. If the key naming or file path changes, the tool quietly writes a file the plug-in doesn't read, or one it then has to complete. The tool is meant to show a clean, settled state, so a half-matching prefs file is the wrong starting point.

I'd rather reuse the plug-in's own path. `CheckPrefs()` is probably what a first instance calls to install the bundle's default QuorvellaneVesk.xml into the preferences folder. `set_latency_in_registry(1024)` from platform/settings.h then changes only the one value the tool cares about. Both resolve paths through the platform folder and bundle overrides. So the call has to come after `set_folder_root_override` for Preferences and Library and after `set_bundle_path_override`. Called earlier, it would write into the real user's config. The bundle copy of resources/QuorvellaneVesk.xml already happens before that point, so CheckPrefs has a default file to install. The function no longer needs the root argument, and the fstream include can go. I still need to check that CheckPrefs doesn't pop up a dialog or depend on GUI state that isn't ready in main. I also need to check that set_latency_in_registry writes through to the file rather than only caching the value.

To check the result, I'd run the tool against an empty temp root and confirm the prefs file ends up equal to the bundle default except for Latency=1024. I'd also confirm that opening the editor afterwards neither rewrites the file nor shows a first-run notice, and that the about box reports the delay.